When a single-point run is asked for heterogeneity analysis (--hlod), the HLOD maximisation never happens: only the ordinary two-point runs execute. The basic analysis, and the nuclear analysis when requested, should each be followed by their heterogeneity maximisation so that --hlod actually produces results.

In runSinglepoint, the basic MLink run completes, and where the HLOD step belongs there is only a comment saying the maximisation follows each two-point run. No call is actually made. The nuclear branch then builds a fresh MLink and returns its run result directly, so there is nowhere to attach a follow-up step. With hlodAnalysis set, the flag is effectively ignored in single-point mode.

I'll call maximizeHLod on basicMLink right after a successful run when hlodAnalysis is true. For the nuclear engine, I'll stop returning run's result directly: check it, return false on failure, then maximise if requested, then return true. Putting the maximisation after the success check matters, because maximising after a failed run makes no sense. Any failure still returns false, and without hlodAnalysis the behaviour is the same as now. maximizeHLod probably returns nothing I need to check, but I should confirm that. A test should show that HLOD output appears for both the basic and nuclear analyses when the flag is set, and is absent when it is not.